Rendering a mix spends too long in the strip filters. Today each high-pass and each EQ section walks a channel block twice, once to replace denormal-range values and once to filter, and a high-pass followed directly by an EQ section walks it twice more. With many slots and sections this memory traffic adds up. I want running filters to cost fewer passes over the buffers while producing bit-for-bit the same output and the same stored history as now, including the start-up samples. Any change in sound or in saved filter state is unacceptable.

Right now RunBiquad and HPF both begin by calling Denormal(left, right, n) on the whole block, then run a second loop that checks the init flag on every sample and applies the recurrence. The flag check exists for start-up: when flag is 0 the history is seeded from left[0]. Once a filter is running, that check never fires, yet every block still pays for a full separate pass of denormal replacement before the filter loop touches the data again. A high-pass followed by an EQ section therefore reads and writes each sample four times.

My plan is a per-value helper, Floor, that applies the same replacement Denormal applies element by element. Values in [0, kFloor) become kFloor, and values in (-kFloor, 0) become -kFloor. I need to check this against DenormalSide's exact comparisons. Exact zero goes to kFloor, and negative zero does too, because -0.0 >= 0.0 holds. If DenormalSide treats either differently, the single-pass result will drift, so that check comes first. Once the running paths use Floor as each sample is read, the separate pass goes away for them.

I keep the old two-pass code for the start-up case rather than folding it into one loop. Seeding reads left[0] after replacement and involves the flag transitions, and rewriting that risks changing the first block's output for little gain. So RunBiquad takes the fast path only when flag >= 2, and HPF only when flag != 0. Those are the states in which the existing loop would just run the plain recurrence. In the fast paths the flag is not written. HPF keeps its history in locals and writes OldXL/OldXR/OldYL/OldYR back at the end, and it stores the floored input and the unfloored output, exactly as the sequential code does.

The fused HpfThenEq follows the same idea. It returns false and touches nothing unless hpInit[slot] is nonzero and eqInit[section * kSlots + slot] is at least 2. It also rejects an out-of-range slot, an n below 1, and a section outside 0..7. When it runs, each sample is floored, high-passed, floored again and passed to Step. The second floor is important: in the sequential path the HPF writes y0 into the buffer and the EQ's Denormal then replaces it, so Floor(y0) must feed the biquad while the HPF history keeps the raw y0. The per-sample arithmetic stays in the same order, which should keep results identical, though compiler contraction settings are worth a glance. EQ history is copied into Side values and stored back per channel.

Elsewhere, the header gets the declaration and a comment stating the contract. The strip runner has to collect the due effects in order and pair kHp with an immediately following effect in kBand1..kLshelf. It passes that effect index as the section and falls back to RunEffect when the fused call declines. Whether those effect indices line up with EQ section numbers 0..7 still needs a look.

A test should run random blocks containing tiny, zero and negative-zero values through HpfThenEq and, separately, through HPF followed by EQ. It should compare outputs and every history field bit-exactly across several consecutive blocks. It also has to cover the first blocks, where flags are still starting and the fused call must return false with nothing changed, and compare RunBiquad and HPF against their former two-pass behaviour.